Opening a project file that cannot be read still replaces the open document and binds it to that file, so 保存 would overwrite the file with nothing. The error also only appears when using 打开, not from the command line, recent files or drag and drop. A failed open should leave the current document alone and report the error every time.

Today `openDocumentFile` clears the point list, builds a new `DocumentHost`, calls `ReadProject`, then calls `setPath(path)` whatever the outcome and replaces the document. It adds the file to recent files only when `lastError` is empty. The "打开异常" critical box is shown only by `openCommand`, which checks `lastError` on the returned host. So opening an unreadable file by any other route silently gives an empty document bound to that path. A file that reads only partly is also bound, so saving it drops the points that were lost. I also need to check whether the early `closeAllChildWindows` call still needs to run before the read, or whether `replaceDocument` covers it.

I plan to read into the new host first and use the error string that `ReadProject` returns. On an error, I keep the current document, create a fresh one only if there is none (`host_` is null), report the error, and return null. A partly read file opens with the points that were read, but it gets no path and no recent-file entry, and it shows the warning in the same box. A missing path should also clear `commandLineTail` and make sure a document exists. I will put the box in one private helper in the header, so that `openCommand` no longer reports anything itself and every route to opening behaves the same.

Tests should pin down these cases. An unreadable file returns null and leaves the previous document and its path unchanged. A partial file keeps its points but has no bound path and is not in the recent list. A missing or unreadable path at startup still leaves a document open.